At a server table, the name plates show only each person's name, even when the server now keeps ratings and sends one for every seat. Players want to see each seat's rating beside its name on the plates, so they know who they are up against. Seats without a rating should keep showing the bare name.

Right now OtherSeats fills each plate from SeatName(p), and OwnSeat fills its plate from PlateName(sdl.playernum). Neither one knows about the ratings the server sends. The client already reads the server's seat-ratings line, clamps each value to -1 at the lowest, and passes the list to the connector. That means TableTurn needs to keep the list through a setter and use it when it builds the plates. I will write one helper, PlateText, and have both the own seat and the other seats use it, so every plate is built the same way. That also means the other seats now start from PlateName rather than SeatName, and I still need to check that this gives the same name text they showed before.

The ratings vector can be shorter than the number of seats, or empty when the table is local, so I will bounds-check p and treat anything missing as -1, which means no rating. A negative rating shows the plain name. A rating shows as the name followed by the rating in brackets, through a translatable "%s (%d)" string so translators can reorder it. Tests should pin down three cases: no ratings, a list shorter than the seats, and a zero rating, which is valid and must show as "(0)".